When I rename the iOS app, only the app's own display name changes. Embedded targets that showed the same name keep the old one, so the device shows stale names. Those targets should follow the new name, and targets with a name of their own should keep it.

Today, IosFiles::with handles Setting::appName by calling editPlists with the new display name and nothing more. The embedded targets are never touched. The targets now read a displayName of their own, but only where it is a literal. To carry the rename through, each target whose shown name was the app's old name has to take the new one. macOS gets the same treatment in MacosFiles::with, so iOS should match it.

I read the old name through this->value(Setting::appName) before editing and pass its shown text to files->targets.editNames. I also pass the xcconfig files, IosXcodeProject::filePath and projectLineEditor(*files), so a name that resolves to a build setting line gets written there. I compare against the shown value rather than the loaded one, since targets probably show the expanded name. The call has to come before editPlists, which I then keep as is. If no app name is read, the targets are left alone.

Tests should check three things. A target sharing the old name is renamed. A target with a different name keeps it and gets the "keeps its name" message. A name resolved to an xcconfig line is edited in that file.